On a curved wall drawn clockwise, the radius of a layer along the wall's face comes out wrong. Today the radius is always measured inward from the largest arc radius, less the skins the walk passes, whichever way the arc runs. On a clockwise arc the face the walk starts from is the inner one, so the layer should sit outward from the smallest radius by the same depth. The fix matters because anything that unrolls or places layers along a clockwise curved wall ends up at the wrong radius.

ReadWallCurveRadius takes r, the largest arc radius of the plan's polygon, and s, the thickness of the skins the walk passes (forward when flipped, with or without the core). It returns r − s + layerPos when sameDir holds and r − s − layerPos otherwise. The walk runs from the wall's right-hand face, looking from the reference line's begin toward its end. On a counter-clockwise arc that face is the outer one, so subtracting from r is right. On a clockwise arc (angle < 0) the right-hand face is the inner one, and the result is wrong.

My plan is to work out the depth once, s − layerPos for sameDir and s + layerPos otherwise. Then I return r − depth on a counter-clockwise arc and smallestRadius + depth on a clockwise one. I take the smallest radius from the same polygon through WallJson::SmallestArcRadius, with a max fallback, and I read clockwise from values->angle < 0. I only set clockwise when values parse. Without values the function keeps returning lowest-based junk as it does now, and it never reads the polygon then.

The test should keep the five counter-clockwise cases. It should add clockwise cases built on the same CurvedWall fixture with angle set to −Pi/2, where the plan's radii stay 5.0 and 5.2. The expected values mirror the counter-clockwise ones around 5.0: for example 5.0 + (0.05+0.2) − L when sameDir holds with the core, and 5.0 + 0.27 + L without the core when not sameDir. Those cases cover flipped and unflipped walls, sameDir true and false, and the core left out. The trace should also print the clockwise flag.